Reading the parameters of a WMF record is written out more than once, with the same words, signed and unsigned values, 32-bit pairs and tail bytes each time. The Qt player has its own lenient copy and the WMF-to-EMF converter has its own strict one. The copies can drift apart, with different header offsets or different handling of a word past the end. There should be one shared reader, used leniently or strictly as each caller needs, and it should behave as it does today.

In the player, Rec holds the whole record as Bytes. words() is computed from kRecordHeaderBytes. s(i) returns 0 for an index past the record, and u(i) masks it to 16 bits. u32 joins two words low word first, and from(word) returns an empty span when the offset passes the end. The converter's Params class does the same arithmetic, but it calls fail(kMetafileInvalid, "parameter past the record") instead of returning 0. A box scanner elsewhere has a third inline copy. The shared gdi record header already pairs a strict and a lenient EMF reader, so the natural place for one WMF reader is beside those, as a class parameterized on strictness. I would not use a base class with a virtual "past the end" hook, because that adds dispatch to every word read for no benefit.

The player's Rec becomes a thin subclass of LenientWmfParams. It keeps only the Qt helpers, point() and rect(), which sit on top of s(). The header offset stays 6, which matches the literal 6 in the old s(). One point to confirm is that u() in the shared reader returns le16 directly and does not go through s() with a mask. For in-range words the unsigned value must come out the same as before. Tests should pin down that a word past a short record reads as 0 in lenient mode and throws in strict mode, that u32 puts the low word first, and that from() at exactly the record's end yields an empty span.